The player window waits to appear while the notification-area (tray) icon is being set up during startup. Setting up the tray asks the session bus and the X server for a tray. The window should appear without waiting for that, and the tray icon should follow right after.

Right now PrepareWindow calls tray_->Create() inline. That call sits between setting the catalogue's data folder and PlaceStartupWindow, so the window's placement, title and first show all wait on it. Creating the icon means asking the session bus and the X server whether a tray exists, which is a round trip the window's appearance does not depend on. I want to defer it with QTimer::singleShot(0, tray_, &WindowTray::Create). That runs Create on the next pass of the event loop, after PrepareWindow returns, and it is bound to tray_'s lifetime, so it never fires into a destroyed object. Moving the call later within PrepareWindow would not help, since the work would still block before the window shows.

The ordering does change, though. Anything in PrepareWindow or just after it that assumes the tray already exists needs checking, for example minimise-to-tray or tray menus wired up early. The likely cases still need a look. A test should confirm that the tray icon exists once the event loop has turned over, and that a single call to PrepareWindow produces exactly one icon.